Recording a stock change (a stock event or a stock change entry) builds the user event and files it into the tank's events in one go, always at the current clock time. An undoable stock operation therefore cannot learn what went where or take it back, and cannot replay it later on the original day. I want stock events that can be built, placed at a given date and time, and reversed exactly.

Today RecordStockEvent and RecordStockChange each build a TUsereventItem and hand it straight to a private PlaceStockEvent that takes only it and the species. That function reads currentDayNumber itself and walks Eventdata from the back for an event on the same calendar day. It puts the user event there or appends a new event, probably copying the species' pictures along. Nothing comes back to the caller, so undo has no idea whether an event was created or how many pictures it already had. Redo would use a fresh clock and the species' current pictures, not those of the original moment.

I'll split the two steps. MakeStockEvent and MakeStockChange become const builders. MakeStockEvent returns null when the species has no stock entries, and MakeStockChange always gives an event. PlaceStockEvent becomes public and takes the user event, a copied vector of pictures, a date and a time of day. It returns StockEventPlace with the target event, whether it was appended, and the picture count before the copies, which is enough to undo by dropping the new event or trimming pictures and the user event. The Record functions stay as thin wrappers that place at now. A new event gets the given day at midnight plus the time fraction. Tests, with the date fixed through the today override, should cover placing into the last same-day event versus appending, and the value of picturesBefore.